When the print server accepts a connection but then stops answering while a job is being sent, the user gets a misleading error such as "the print server refused the job". The program may also wait on the silent server a second time while trying to cancel the job. The user should instead get one clear error saying the server did not answer in time. Creating a job should also need fewer round trips to the server, because every extra request is another chance to stall. Real refusals should still be reported as refusals, and the half-made job should still be cancelled.

Today SendFileToPrinter opens a PrintServerConnection, calls cupsCreateJob, starts the document, copies the file in chunks and finishes with cupsFinishDocument. Every failure path after the job is created does the same two things: SetError with LastCupsError or the copy error, then CancelJob(printerName, jobId). The connection already has a stall timeout whose callback gives up the wait. Nothing records that the callback fired, though, so a timeout looks the same as any other failure. The user sees the generic "refused" text followed by whatever cupsLastErrorString says.

That is also why the cleanup is wasteful. CancelJob takes only the printer name and job id, so it probably opens its own connection to the same server. If the server has just stopped answering, that connection will most likely wait out another full timeout before failing. Once the connection has set a timed-out flag, the right response is to report the no-answer message and return without cancelling. A server that cannot answer cannot cancel anything either. I keep all the error handling in one local lambda, failed. It checks server.timedOut() first and falls back to the old behaviour of setting the reason and cancelling if jobId > 0.

For job creation, the comment to add records why cupsCreateJob goes: it first looks the queue up and asks for its details before sending Create-Job. That is three waits where one will do. I will send the Create-Job request myself. The printer-uri comes from httpAssembleURIf with full coding, so odd queue names are encoded. I add requesting-user-name from cupsUser() and a job-name only when the title is non-empty. The request goes through cupsDoRequest to /printers/<name>. Any status above IPP_STATUS_OK_CONFLICTING, or a missing integer job-id, yields 0, and failed then runs with no job to cancel. I keep cupsStartDocument and cupsFinishDocument as they are, since they already act on the open connection.

There are two ordering details. In the copy-failure path the connection is closed on purpose, so the server sees an incomplete job rather than a finished, truncated one. I read timedOut() before Close, because I do not want to depend on what Close does to the flag. Second, a finish status that looks successful is not trusted if the timeout fired during the call. In that case the job counts as failed, and the no-answer message wins over cancelling.

Other code needs the same awareness. The connection needs to set timedOut_ from its timeout callback, reset it in Open, and provide NoAnswerMessage, which names the server and the timeout in seconds. Printer enumeration, the PostScript check and the queue-existence lookup should also stop treating a timeout as an ordinary answer. Otherwise a silent server could yield a partial printer list that passes for the whole one.

Tests should use a server that accepts the connection and then stalls at each stage: Create-Job, start-document, mid-copy and finish. In every case the error must be the no-answer message and no cancel may be attempted. A server that answers with a real refusal must still produce the matching "refused" or "did not accept" text and a cancel of the created job. Create-Job should be a single request. job-name should be absent for an empty title, and a queue name containing spaces should still reach the right printer.